Today `glimmerpane-cli identity` gives up as soon as any single reply in the identity batch goes missing. It fails even when the lost reply is a value the command never prints, such as the device instance. It also fails when reading that one frame again would have worked. The error only gives counts ("n of m frames lost") and does not say which frames were lost. A lost reply should be read again on its own. The command should fail only if a value it actually prints stays unread, and the message should name the frames. The identity also has to show the product type, serial number and date code, in text and in `--json`.

Right now `readIdentity` sends the batch, waits up to 10000 ms, and succeeds only if `waitBatch` returns true and the poll stats show zero lost frames. Otherwise it reports lost-of-total and the command exits as failed. That is too strict. One dropped reply on a noisy line sinks the whole command, even if the register holds something the identity view never prints. On the other side, a value that is printed must never be shown stale. So the rule I want has two parts. First, collect the frames that are lost, plus anything not yet sent if the batch ended early, and read those again individually. Then fail only when, after that, a frame remains unread that is not one of the registers `identity` ignores. For `identity` those are the comms registers, the device instance and the vendor id. When it does fail, nothing goes to stdout, and stderr names the frames.

This test file needs to pin that down against the simulator. I use `drop@N` options to lose one frame in the batch and also all of its retries. The comment records that frame 11 is :R24# and frame 12 is :R03#, and that 17 through 20 are the retries of the single lost frame. A data-driven test covers both cases. Losing the device instance still exits 0. Losing the serial number exits 1, the error mentions :R03#, and stdout is empty. The frame numbering is fragile: if the batch order or the retry count changes, these numbers move, so the comment has to say what they stand for.

Alongside that, a separate test checks that the identity read alone yields product type QRU-420, serial Q-48225 and date code 14/03/24. In JSON these appear under `productType`, `serialNumber` and `dateCode`. In text they appear as consecutive "Product Type:", "S/N:" and "Date Code:" lines. For this I need QJsonDocument and QJsonObject in the test.